When a tag plugin registers with an icon, the registry should keep its own copy of that bitmap. Callers commonly free or reuse their bitmap right after calling RegisterTagPlugin, and the registered icon must not change or dangle when they do. A registration with no icon should have none recorded. The registry test needs to pin both cases down.

The registry test checks that a registration is recorded and that a taken id is refused. It never looks at the icon field of the plugin entry, so nothing holds the registry to a rule on who owns the bitmap. That matters because a plugin typically allocates a bitmap, registers, and frees it straight away. If the entry kept the caller's pointer, it would dangle, or it would show whatever the caller later drew into it. I want the test to state the contract: the entry owns an independent copy. The registry side probably needs a look to confirm it clones the bitmap and frees that clone on teardown.

The test first checks that the "Recorder" entry, which was registered with a null icon, has a null icon field. Then it allocates a 32×32 BaseBitmap, clears it to red, and registers id 1990004 with that bitmap. After registering, it clears the caller's bitmap to blue and frees it. Reading pixel (31, 31) from iconic->icon must give red 255 and blue 0. That result rules out sharing the pointer or copying lazily, and reading after the free would catch use-after-free under sanitizers. The new test needs c4d_basebitmap.h for BaseBitmap, and it uses a fresh id so it does not collide with the existing 1990003 check.